The hotspot editor throws work away without warning. If someone adds a point hotspot, types over an area title or paints a mask, then presses Escape, clicks Cancel or closes the window, every edit is silently dropped. Pressing Enter, for example after typing a title, can also end the editor when that was not meant. Closing without OK should now ask about unconfirmed edits. Save keeps them exactly as OK would, Discard leaves the project untouched, and Cancel keeps the editor open. Nothing is asked when nothing changed. Enter should never close the editor.

Today the hotspot editor handles Cancel through reject(). The test for it in this file, cancelLeavesProject, adds a hotspot and a point, calls reject(), and checks that the project's hotspot text is unchanged. That is the whole promise: leaving without OK discards everything. The same silent discard probably happens on Escape and on the window's close button, because those also go through reject or a close event. An edit made by accident is harmless under this rule. A half hour of painted masks is not. Enter is the other trap. In a dialog, Return usually triggers the default button. If OK is the default, typing an area title and pressing Enter ends the editor when the user only meant to finish the line.

The fix is a Save/Discard/Cancel question titled "Hotspots" whenever the editor is left by any route other than OK and an edit exists that OK would write. Save has to go through the same path as OK, so that title, point and mask edits all land exactly as they would on OK. For masks, that means the project's staged hotspot mask. Discard keeps today's behaviour. Cancel stops the close and leaves the editor visible. I also want Enter to stop closing the editor altogether, so Escape and the buttons are the only ways out. The editor has OK/Cancel staging, so making edits apply live, as some other dialogs do, would throw away the point of Cancel. Keeping the silent discard is what the complaint is about.

The question has to go through appPrompts().question and not QMessageBox::question directly. That lets tests answer it without a real modal box. The skin editor's checkModifiedSave is moving to the same hook, so both editors can be driven the same way.

Several cases need care. With nothing edited, no question may appear, whichever way the editor is left. The question must come at most once per close. Escape, the Cancel button and the close button probably converge on reject and closeEvent, and asking in both would mean asking twice. If the dialog has WA_DeleteOnClose, it must still be deleted after Save or Discard and survive after Cancel. When the whole program is quitting, the hotspot editor should ask before the project window does, and quitting must stop if the user cancels. That is covered in the application tests, not here.

Other tests follow from this. The dialog scenario table needs to know that the hotspot editor entries ask on close. In those scenarios, Enter leaves the editor open, so Escape must close it, and the answer has to be Save where Enter was meant and Discard otherwise. The application tests gain cases where editors ask before the program ends, plus last-window-closed cases.

Here I replace cancelLeavesProject with a data-driven test. It shows the dialog with WA_DeleteOnClose, makes at most one kind of edit (a point, a typed title, or a rectangle painted at 100% zoom), and then leaves by Escape, Enter, window close or the Cancel button, with a scripted answer. Each row pins whether the question was asked, at most once and titled "Hotspots", whether the editor is still visible, and whether the project was written. For the mask row, "written" means the staged mask exists. A QPointer confirms that a closed editor is really deleted once events run.